While a long import is running, the editor's controls still look active. Buttons, fields, sliders and check boxes keep their normal appearance, so nothing tells the user that the editor is busy and that they should wait. Today only some check boxes grey out when disabled; the other controls keep the fixed look the layout gives them. What I want is this: for as long as an import runs, every control that was usable before it started is disabled and visibly looks disabled. When the import finishes, all of them work again. Without that, people click controls mid-import and are left wondering why nothing happens.

Right now the only disabled styling in the parameter panel is a helper in the binder, `greyWhenDisabled`. `bindCheckBoxes` calls it for every up and down mode check box, and it appends a `QCheckBox:disabled` rule with a light grey text colour to each box's stylesheet. That fixes the colour for those boxes only. The layout probably gives other controls fixed colours as well, so a disabled push button, line edit or slider may look exactly like an enabled one. Whether the editor actually disables its controls during command work is a second question, and I still need to confirm that every control is covered.

I would rather not add more per-widget patches. Instead, the disabled look should come from one place that covers every control kind, and the check-box-only helper should go along with its two calls in `bindCheckBoxes`. If the helper stayed, the check boxes would carry a second, competing rule. The existing test `AnArcDepthGreysTheFinishesOutAndZeroBringsThemBack` measures how grey the check box labels are. It has to keep passing, so the new styling must still grey the labels visibly.

The test has to hold an import open for a controlled length of time without any sleeps. A named pipe created with `mkfifo` in a temporary folder does this. `ScriptedFileDialogs` returns its path, and clicking `ButtonImport` starts the import. The reading then waits on the pipe until the test writes a short drawing into it and closes it. One detail matters here: opening the pipe for writing blocks until a reader has it open. That is acceptable because the reading has already begun by then, and `commandWorkRunning()` is asserted first. After the write, the test waits with `QTest::qWaitFor` for up to 60000 ms for the work to end. It then checks that no message was shown, which confirms the piped drawing imported cleanly, and that every control is enabled again.

The sweep itself should be broad but honest. It collects every visible, enabled button, line edit and slider under the scene, so hidden or already-disabled widgets are left out. It also asserts that more than 20 were found, so that finding nothing cannot pass by accident. For each control it records a screenshot before the import. While the import runs, it requires the control to be disabled and its screenshot to differ from the one taken before. Checking the pixels, and not only `isEnabled`, is the whole point: the complaint is about how the controls look, not just their state.